The card table window is locked to a single fixed size, so it cannot be enlarged on a big or high-density screen, nor shrunk down to a smaller one. Players want to resize the window freely and have the whole table grow or shrink in proportion. Each dealt card face has to keep its picture, hover highlight and click area right at every size.

Right now CardFace works out its picture rectangle straight from widthTwips_ and heightTwips_ with the plain twips-to-pixels conversion. Its hover highlight uses fixed pixel values: a 3-pixel pen, a 1.5-pixel inset and 6-pixel corner radii. The table window is being changed to scale everything through a stage that places controls according to the current scale. Once that happens, a card face gets resized, but its picture would still be drawn at the size for scale 1. The mouse hit test in mousePressEvent and the mask would then no longer match what appears on screen. So I ask ScaledStage::ScaleOf(this) for the factor and pass it into TwipsToPixels. That keeps PictureRect as the single source for drawing, hit testing and the mask. I also multiply the highlight's pen width, inset and radii by the same factor so the outline keeps its proportions.

The card sets its shape through UpdateMask. A change of scale shows up as a resize, so I override resizeEvent to call UpdateMask again; otherwise the old mask would clip a bigger card or leave holes around a smaller one. The header needs a resizeEvent declaration, and it needs checking. CardBack needs the same PictureRect treatment. A test should resize the table and confirm that a card face's PictureRect and its click area grow by the scale factor, and that its mask follows.